The proxy dialog's tests state one rule in two separate places. With "use proxy" unchecked, OK writes whatever the address and port boxes hold, without validating them. One test covers an untouched dialog, where empty values replace the stored ones. Another covers texts typed while the proxy was on and kept after unchecking. Split this way, the tests read as two unrelated behaviours, and the name of the first one hides the general rule. I want a single test that is named after that rule and shows both cases, so the intended behaviour is clear to anyone reading the suite.

The fixture opens the proxy dialog fresh for each test. `OKRightAwayReplacesTheStoredValuesWithEmptyOnes` first stores old values. It then clicks OK straight away and checks four things: no message box appeared, the dialog hid, both stored values became empty, and `ProxyPort` still exists in the registry as `REG_SZ` rather than being deleted. Further down, `UncheckingKeepsTheTypedTextsAndOKWritesThem` checks the box, types an address and a non-numeric port, and unchecks again. It then confirms the address field is disabled and that OK writes the typed texts without any prompt. Both tests pin down the same rule: with the proxy off, OK takes the boxes as they are. The first name makes that look like a special case about emptiness.

I plan to merge them into one test called `WithTheProxyOffOKWritesWhateverTheBoxesHold`. I could keep two tests and only rename the first. But one test that runs both cases in sequence on the same dialog also checks something the separate tests never did. After an OK with the proxy off, the dialog can be shown again and used a second time, and the new texts overwrite what the first OK stored. The first half stays as it is, with a streamed message added so a failure on the empty check says that empty replaces the old values. The second half calls `dialog->show()` and then repeats the checkbox sequence and the assertions from the second test. The test body then includes `ProxyAddress` being "proxy.example.net" and `ProxyPort` being "eighty".

There are a few things to watch. After the second click I assert `tp.messageBox->boxes.empty()` again. If that collection builds up across the test, this check covers both clicks, which is what I want. The second stored values have to replace the empty strings from the first write. The "eighty" port is deliberate: the point is that nothing is validated when the proxy is off. The `REG_SZ` check stays with the first write. It probably also holds after the second write, but I am not adding an assertion for that.

No other code has to change. The test with the proxy on, which asks for the address first and then the port, and `CancelWritesNothing` stay as they are. The old second test goes away because the merged test now covers it.